The simulated console polls the PC at a fixed rhythm: a steady pause after each reply window or answer. Real consoles are less regular. Users want a command-line option that adds a random, evenly spread extra pause before each poll. That way the PC side gets tested against irregular poll timing, and runs stay reproducible from the seed.

Today the option table has --poll-interval-us, and the simulator sets next_poll to window_end, or to Clock::now() after an answer, plus that interval. Nothing in between varies. I add --poll-jitter-us next to it in the usage text and in Options(). It is read with Whole and capped by kLongestUs, as --reply-window-us is. It fills a long poll_jitter_us in SimOptions that defaults to 0, so nothing changes unless someone asks for it. Both places that set next_poll then call one PollPause helper. It returns the interval plus a uniform draw from [0, jitter], or just the interval when jitter is 0.

I give the draw its own mt19937_64, seeded from the seed XORed with a constant, and do not share the fault dice. If the dice were shared, turning jitter on would shift every later fault decision and break existing seeded runs. The test has to hold on slow machines, so it should check only that some gap is much longer than the short cycle and that the gaps differ widely.